When work running on a background thread throws (a server answer that exhausts memory, a library error, or something that is not even a standard exception), nothing stops it at the thread boundary. An uncaught exception leaving a thread most likely terminates the whole process. Such an exception should end only that piece of work. It should be written to the log with its message, the owner should hear about the failure if it asked to, and joined tasks should still finish their UI-side completion.

RunableThread runs a Runable on its own thread, and startJoinedTask runs work and then finishes on the UI thread through UiDispatcher. Neither one promises anything when the work throws. An exception leaving a thread's entry function probably ends in std::terminate, so one bad server reply or one std::bad_alloc would take down the client. I want a catch at the thread's edge, not try/catch blocks scattered through every Runable. Callers cannot be trusted to cover every path, and throws that are not std::exception (an int) need a catch-all in any case. The log line has one fixed shape, "work ended by an exception: " followed by what(), with "unknown exception" for the catch-all. The owner gets an optional hook that fires once, and a thread started without a hook still logs.

For joined tasks, the completion callback must still run on the UI thread after a throw, and pendingJoinedTasks() must drop back to zero. Otherwise a joined task that threw would sit pending and its completion would never run. The completion stays on the UI thread, so the dispatcher has to exist before any worker posts. The test therefore calls UiDispatcher::instance() first.

The test reads the log through the shared LogCapture helper, which other test suites also use. It covers three cases: std::bad_alloc, which the test expects in the log as "std::bad_alloc"; a runtime_error; and a thrown int. For each it checks that the failure hook ran exactly once, that the worker stopped running (pumping up to 5000 ms), and that the log has the expected line. A further case starts a thread with no hook and throws logic_error, and the worker must simply stop. A throwing startJoinedTask must still set its done flag, leave no pending tasks, and log "task".